A checked read of an .osgb file refuses plain text. If a scene holds an osgText::Text and the library itself wrote the file, the checked reader stops with "a property holds a value its class does not know", although the library's own reader loads the file without trouble. The cause is the BackdropImplementation property. The class always reports a value there that the property's list of names does not include, so every saved text carries it. Files that contain labels and annotations should read through the checked path and give the same scene as the library's plain read.

Today CheckedProperty marks an enum property when its serializer is RW_ENUM and has a non-empty int lookup. Before the library reads such a property, it peeks at the stored value. If getValueToString() has no entry for that value, it refuses the file. That rule is sound in general, because a value the class never names would end up stored in an enum and be undefined when read back. osgText::Text breaks the assumption behind it. BackdropImplementation is deprecated: the class ignores whatever is set and always gives DELAYED_DEPTH_WRITES, and the writer saves that value. The property's name table leaves that value out, so every text the library writes trips the check.

I don't want to drop the enum check for Text, and I don't want to accept any value for that property. Either would let through the case the check exists to catch. The narrowest fix is to allow exactly one extra value for exactly one class/property pair. I'll give CheckedProperty an optional m_UnnamedValue and add a test that the peeked value is not equal to it, next to the existing lookup test. An optional compared with an int with != is true when it is empty, so every other property keeps its behaviour. I'll keep the exceptions in a small table of class name, property name and value, and look them up with a helper at the point where InstallOsgbChecks builds each CheckedProperty. That keeps the exception visible and documented, and adding another pair later means adding one row. The table should hold the enum constant osgText::Text::DELAYED_DEPTH_WRITES itself, not a copied number, so I need osgText/Text in the includes, plus <optional>.

Edge cases: the constructor argument defaults to nullopt, so other construction sites don't change. PrimitiveListProperty for osg::Geometry's PrimitiveSetList is a separate path and is not affected. The lookup compares the names that InstallOsgbChecks already iterates over, named.first and property->getName(). Those need to be exactly "osgText::Text" and "BackdropImplementation", which I should confirm against the wrapper's registration. A value that is neither named nor DELAYED_DEPTH_WRITES must still be refused.

The test should write a Geode holding a default osgText::Text to an .osgb file with osgDB::writeNodeFile, then read it back through KxReadOsgScene. It should assert that the read succeeds, putting the error string into the failure message, and that the summarized scene equals the plain library read. That pins down both that the refusal is gone and that the checked path matches the library.